When the destination is a root, either "\" or a drive root such as "C:\", extraction goes to the wrong place. The trailing backslash is trimmed off. "\" then becomes the empty string, which means the current directory. "C:\" becomes "C:", which means the current directory of drive C. Extracting to a root should put entries in that root, with no doubled separators in the paths built beneath it. Destinations that are not roots should behave as they do today.

Right now SetDestDir stores WithoutTrailingBackslash(dir), and Run does the same when it falls back to the current directory. EntryDestinationDir then assumes baseDir has no trailing separator. It joins with baseDir + "\\" + d, or baseDir + d when d starts with "\". Trimming a lone root changes its meaning, so the fault is in the trimming. My fix is to trim one trailing backslash except from a lone root: "\" itself, or a drive letter followed by ":\". That is DestinationDirOf, and both SetDestDir and Run will use it. The base can then end in "\" or not, so every join has to add a separator only when one is missing. That is WithSeparator. It makes sense to keep the root's separator and adapt the joins, rather than keep trimming and special-case roots in every caller.

Inside EntryDestinationDir, a stored directory with a leading "\" now goes in as base + d.substr(1). After the drive letter and ":" are dropped, a remainder that starts with "\" gets the same treatment. Any other remainder is joined to baseDir as it stands, the same as before. LinkOnTheWayReason builds destination + "\\" + name, so it needs WithSeparator too. Other places that append "\" to BaseDir or FDestDir still need a look. Tests should cover these cases:
- DestinationDirOf keeps "\" and "C:\" but trims "C:\x\".
- EntryDestinationDir under "C:\" gives "C:\" when not recreating directories.
- Under "C:\", stored "\a\" and "D:\a\" both give "C:\a\".
- Under "\", stored "a\" gives "\a\".
- A non-root base produces the same results as it does today.